The system-decimal-separator helper lives in the shared number-text header, but radio-unit code needs it too. Move it so radio units own it and number formatting still defaults to it. Callers should behave as before: ',' or '.' from the system locale, '.' otherwise.

Today the number-text header declares SystemDecimalSeparator, and its source file defines it. The definition asks QLocale::system() for its decimal point and returns ',' when that point is a comma, and '.' in every other case. That fallback keeps the program from writing a file it cannot read back. FormatFrequency uses the function as the default for its Sep argument, so it has to stay visible wherever that declaration is seen. The radio unit code probably needs the same separator. Including the number-text header there would pull in formatting it doesn't need, so the function should live in radio/RadioUnits.h.

I'll drop the declaration and definition here and include radio/RadioUnits.h so the default argument still compiles. The definition has to move to the radio units source with the same comma-or-point logic. I'll also note in the FormatFrequency comment that the value is not clamped to a band, since that sits next to radio-unit code now. Other callers of SystemDecimalSeparator still need a look: they may need the new include if they only got it through this header. A test should confirm that FormatFrequency(87.5, u'.') gives 087.500 and FormatFrequency(0.531, u'.') gives 000.531. The default Sep should match SystemDecimalSeparator().